The libusb fetch benchmark splits each fetch into the testbed's own time and the time outside it. That outside share still holds umockdev's per-ioctl overhead, and the output gives no way to judge how large that overhead is. The benchmark should report how many ioctls each fetch costs, and its header comment should say plainly what the outside share and the CPU column contain.

Today BM_FetchRecord reports testbed_ms from cost.busy, outside_testbed_ms as total minus busy, and urbs per fetch. The header comment says the outside share still holds umockdev's socket copies, which is vague. What it really holds is umockdev's part of every ioctl. That part is the round trip to the testbed's thread, plus copying a URB's buffer back into the caller's memory after the answer. Without an ioctl count, nobody can tell whether a large outside share comes from per-ioctl overhead or from libusb itself.

The testbed's TCost gains an ioctls counter, and its comment says each ioctl is a round trip between the host's thread and the testbed's. The counter is bumped under the lock in the same handler that adds to busy, so every answered ioctl is counted once. Here I divide cost.ioctls by fetches, the same way urbs is divided. I also rewrite the comment so it names the ioctl round trip and the URB copy, and says the CPU column is the fetching thread's own time. ResetCost should probably clear the new field too, which I still need to check. A test could check that each fetch reports at least one ioctl whenever URBs complete.